The bank and waves commands each repeat the same steps. They load the song, apply the requested changes, list the result and, when -o is given, save it as a 3.50 song file. Each copy can drift from the other, and any new command of this kind would need yet another copy. The wanted outcome is one shared path that keeps each command's behaviour and exit codes unchanged.

Today BankCommand and WavesCommand each build a core::CSongData and call LoadSongFile, returning 1 if it fails. They then run their steps and stop on the first nonzero code. After that they call List, and if out is not empty they call SaveSongFile with core::kSaveV350First, return 1 if it fails, and print "wrote" with the file name. The waves loop is written inline, so I first move it into an Apply(song, step) function to match the one bank already has.

I will declare a helper in this shared header next to UsageError, Failure and ParseBounded. It takes the song path, the output path, an edit callback that returns 0 or an exit code, and a list callback. I use std::function rather than a template so the body can stay in the .cpp file. That means the header needs the functional include. The order has to stay exactly as it is now. An edit failure returns before List runs and before anything is saved, and an empty out means list only. Tests should check that a failing step returns its code without printing a list, and that running without -o writes no file.